The database conversion lacks two things that the coming table conversions need. A generic table copy trims every field, so a field that must arrive exactly as stored, such as a password, cannot be copied intact. A field-by-field copy writes every source row, so a conversion cannot leave out rows that do not belong in the new database. Such a conversion also cannot learn how many rows were written and how many were left out. The wanted result is both options on the copies, with the existing conversions unchanged.

Today CopyGeneric builds its query and hands everything to utilities_->CopyTable with the auto-number field and a fixed true, and there is no way to name a field that must be copied untrimmed. CopyFieldByField opens the source and target recordsets and calls WriteRows, which adds one target row for every source row. It logs "table - count:" with the number WriteRows returns when countLine is set, and then returns true. A caller therefore gets only success or failure, never the counts.

For the stored field I add a `stored` member to GenericCopy, defaulting to empty, and pass it on as a new argument to CopyTable. CopyTable's signature in the utilities class has to grow to take it, and that part still needs doing. For skipping rows I add a RowFilter member, skipRow, to FieldByField. WriteRows takes the filter and, for a row the filter leaves out, skips the AddNew/SetValue/eachRow/Update block. It still calls MoveNext, increments done and updates the progress bar, so the bar keeps counting rows read against total times passes. That means WriteRows' return value now counts rows read, not rows written, and its header comment should say so.

To get the counts out I split the body into CopyRows, which returns a CopyCount holding written and skipped. CopyFieldByField becomes a thin wrapper that logs the count line and returns true, so existing callers keep the same log text and result. I could have made WriteRows count skips itself, but it also serves other callers that continue counts from a `done`. Instead I wrap the caller's filter in a lambda that increments count.skipped whenever it answers true, and compute written as WriteRows' return minus skipped. That subtraction is exact only because `done` starts at 0 in CopyRows. When no skipRow is given, the wrapper stays an empty RowFilter, so WriteRows takes its fast path and behaves as before. The count line now prints written rows, which equals the old figure when nothing is skipped.

Tests should pin down three things. A copy with a skip rule leaves the matching rows out of the target, and CopyRows reports the right written and skipped counts. Progress still reaches the full source count with skipped rows included. Without a rule, the rows and the count line are identical to before. For the generic copy, a password field should arrive with its trailing spaces kept once CopyTable honours `stored`.